The benchmark circuit set lacks a push-pull emitter follower and RTL ring oscillators. Without them, the case where both of the parts bar's transistors (NPN and PNP) conduct with a large collector-emitter voltage goes unmeasured, and so does a closed loop of switching stages. The benchmarks and their documentation should cover both.

The header comment on BenchCircuits() lists the circuit families the benchmark runs: single junctions in various arrangements, a transistor's base straight on a source, direct-coupled chains of the parts bar's transistor, and regenerative circuits. Alongside this, I am adding a push-pull follower and rings of 5 and 21 RTL inverters to the bench builder. I am also refactoring the transistor-adding code into a shared AddTransistor so that chains, the follower and the rings all emit the same netlist and ngspice lines. The follower puts about 11 V across each conducting device, where the Early current's slope matters, and the AC stamp test now subtracts those slopes because the small-signal model's output conductance is Go alone.

So the declaration's comment has to name the new families, or it no longer describes what the function returns. I am only rewording the list and keeping the closing claim that every element number stays within its model table. I still need to check that the ring's designators really do stay within that table.